The seal operations (stamping a field, stamping the whole document, removing a field or document seal) use the seal library without telling the person who holds the seal key what the key is being used for. Each use, including the coverage signature that follows a stamp, should be identified to the holder. If the holder already knows why signing failed, they should not also get a generic failure message.

In signField a single SealLibraryBinding serves two steps. The first is the text signature from signatureInArea, and when that comes back empty the code always shows kFieldSigningFailed. The second is signCoverage over the region manifest. Nothing tells the key holder which of these steps is asking for the key. A failure the holder caused or already saw, such as a declined request, still gets the generic message on top. stampDocument, removeSelectedFieldStamp and removeDocumentStamp have the same gap.

I want a scoped custody object built right after the binding. It takes QORVHelper, the binding and an operation label such as KTXESEAL_OPERATION_STAMP_FIELD. Making a separate binding per step is the wrong fix, because one binding carries both signatures. Instead, custody.continueAs switches the label to the matching cover operation just before signCoverage. Because the object is built before the model check, it exists even on the early return, and its destructor has to cope with that. The generic message is suppressed only when holderKnowsWhy is true. The coverage failure path probably needs the same treatment, which I still need to check. Tests should pin the label at each step and show that a declined signing produces no duplicate message.